Tests and benchmarks that switch the compare kernel save the active one and put it back by hand at the end. A failed ASSERT, a skip or an early return skips that restore, so the wrong kernel leaks into later tests in the same process. The original kernel should come back however the scope ends.

Today each test or benchmark that tries other kernels reads ActiveCompareKernel() into a local and calls SelectCompareKernel with it just before its final expectations. In LanesScoreAsPairs, an ASSERT_TRUE returns early right after the selection. In BM_ComparePhase, the path that calls SkipWithError also returns. In both cases the restore never runs, and every test after it runs on whichever kernel was last chosen. That can hide or fake failures that have nothing to do with the test that left the kernel behind.

I'll put a small RAII class in the header next to SelectCompareKernel. It records the active kernel when it is built and selects it again in its destructor. Copying is deleted so a second instance can't restore twice. A scope guard is better than making the manual restore more careful, because gtest's ASSERT macros return out of the function in ways that are easy to miss. The callers then drop their manual restore calls. One thing to note: in LanesScoreAsPairs and LanesFindWhatPairsFind the restore now happens after the last EXPECTs rather than before them, which is harmless. A useful test would force an early ASSERT failure in a test body and check that the following test still sees the original kernel.